The count table's absorb-and-merge test does not cover a two-level grouping whose only level is the log. In that layout a slot keeps just one word. It should be tested so that a slot of width 1 holding the log level stores and returns its counts correctly when part tables are absorbed and full partitions merged.

The test AbsorbAddsEveryCountOfPartTablesAndMergesFullPartitions loops over three layouts built by RestLayout. It asserts that the table's width matches each layout, then checks that absorbing part tables adds every count and gives back every level. The three layouts are four levels with no log (width 3), four levels with the log at 2 (width 2), and two levels with no log (width 1). Missing is the two-level grouping where level 1 is the log, so the single stored level is the log itself. That probably takes a different path in the layout code than a plain width-1 slot, and nothing pins it down.

I am adding Layout{2, 1, 1} to the list and expecting width 1 again. The header comment gets a note that this level may be the log and that a slot keeps one word. The rest of the loop body covers the new case without changes: the width assertion, the expected map keyed by KeyPath and partition, and the merge checks. If RestLayout or the table mishandle this case, the width check or the count comparison should fail. That code still needs a look.